The simulator's host ports cannot be chosen from the command line, so two instances cannot run side by side and clashes with other local services cannot be avoided. Each host port should be settable at startup, port 0 should pick a free port, and the ports actually in use should be discoverable.

Today BoardOptions carries only the data folder, the log file, the listen address and the help flag. board_parse_options handles the valued options through a table of string members. The HTTP, USB HTTP, CLI and board-control ports are probably fixed wherever the sockets are bound. I will add four uint16_t fields whose defaults match today's behaviour: 8080, 8090, 2323 and 8081. I will parse them through a second member-pointer table, because the existing string table cannot validate numbers. Once a port option matches, the string loop must be skipped. Both the "--name value" and "--name=value" forms have to work.

strtoul is lenient, so I also have to reject an empty value, trailing junk, anything above 65535 and a leading '-', since a negative number would otherwise wrap. Port 0 is allowed and means "pick a free port". That is why the ports actually bound must be written to board/ports.json. The binding code still needs a look so that it reads these fields, keeps the board port on loopback and writes that file. The usage text changes as well. The tests should cover that 0 and the =-form are accepted, that 70000 and "12ab" are refused with the range message, and that a bare flag reports "needs a value".